Some member variables in the settings dialog TForm5 and in the skin chooser dialog use an `m_` prefix, while the wanted convention is a trailing underscore. The mix makes the code harder to read and to search. The members should follow one naming style, and behavior should stay the same.

TForm5's private members carry the `m_` prefix, from `m_file`, `m_preview` and `m_report` through the button groups, `m_threadCount`, `m_previewBox`, `m_ok` and `m_cancel`. SkinChooserDialog has `m_list` and `m_preview`. I rename them all to the trailing-underscore form, for example `file_`, `threadCount_`, `list_` and `preview_`, and leave the types and the `nullptr` initializers as they are. The comment on the overwrite group, id 0 for overwrite and 1 for a numbered name, stays with its member.

This is a pure rename, so every use has to follow. That means the constructor initializer list, the nested `Controls` class, which reaches into the dialog through `d.`, the `list()` and `preview()` accessors in SkinChooserDialog, and its `showPreview`. Other source files may also reference these members, and I still need to check. A leftover use would fail to compile, so the build catches anything missed. No behavior changes, which means existing tests only need to keep passing. I won't add any new test.